Sound effect file paths are currently built inside the asset loading loop from a number plus a hard-coded rule about which indices use .wav and which use .mp3. The loop bound is a literal 22. This duplicates knowledge that belongs alongside the music file table. It also makes it awkward to look up a sound effect's path anywhere else. I want sound effect paths resolvable by number the same way music paths are resolvable by index, with the count defined in one place, and loading behaviour unchanged.

Right now LoadAssets loops n from 1 to 22. It decides the extension with a boolean that is true for 4, 6, 10 and 12, formats "image/SE/SE%03d.%s" into a 64-byte buffer, and passes that to SndLoad. MusicPath already does the equivalent for music with a static table and a bounds check that returns nullptr. The SE paths deserve the same treatment, so that other code can ask for a path without repeating the wav/mp3 exception list.

I'll add SoundPath(int n), backed by a static array of kSoundCount literal paths. Listing the files literally is clearer than keeping the extension rule. It also means a future format change for one file is a table edit. SoundPath uses 1-based numbering, accepting n from 1 to kSoundCount and returning nullptr otherwise. That matches how Assets.SndSE is indexed and how the files are named. It differs from MusicPath's 0-based index, so I'll keep the parameter named n to signal that. The loader loop will use kSoundCount as its bound and call SoundPath(n), and the path buffer goes away. The name formatting into "SndSE%03d" stays.

kSoundCount has to be declared somewhere visible, probably alongside kMusicCount, and set to 22. I should also check that Assets.SndSE is sized to at least kSoundCount + 1, since index n goes up to kSoundCount. A test should check that SoundPath(4), (6), (10) and (12) end in .wav, that the others end in .mp3, and that 0 and kSoundCount + 1 return nullptr.